While autosync runs and another computer adds a task below the current row, editing that row meanwhile (pressing Backspace on it, or correcting its title) should leave the edit and the current row where the user put them. Today that can go wrong, probably because moves are recorded for lists the run never fetched anew.

In followMovedTasks, when m_starts.changedHere() is false, the code builds a ListMoves::List for every model through ListStarts::seen and passes them all to ListMoves::recordMoves, so the views that showed a task learn where the other computer moved it. Lists the run did not bring anew are in that set too. Their seen state is probably measured against a start that no longer matches what the view holds, so recordMoves can find moves that nobody made and disturb a row being edited during the run. Both ends of a real move come with the run, so only fetched lists matter.

I keep the full list building for the settle path, which still needs every list, and for the no-local-change path I include only models with no recorded start, or whose start's agreed pointer differs from model->taskList()->agreed(). A missing start counts as fetched. The tests should add autosync rows for Backspace on the row and for a corrected title while a task comes in below, both ending at "A *B X C" and "A *By X C".